The Shift-JIS lead-byte test is written out separately in more than one place: here in the checker's character splitting, and again in the picture code's file-extension scan. The copies could drift apart. I want one shared definition, so that both places always agree on which bytes start a double-byte character.

Right now `characterLength` uses a local `isShiftJisLead`, which accepts 0x81–0x9F and 0xE0–0xFC. It returns 2 only when at least two bytes remain, the first is a lead byte, and the second passes `isShiftJisTrail` (0x40–0xFC, but not 0x7F). The picture code's `GraphicExtension` has its own `isShiftJisLeadByte` with the same ranges. I'm replacing both copies with `platform::isShiftJisLeadByte`. That header probably already comes in through the `platform` namespace here, since `utf8SequenceLength` is used from it, but I should check. The shared function needs to keep exactly these two ranges.

`isShiftJisTrail` stays local. Only this checker uses it, so there's no second copy to merge. I'm rewording the comment to say that a lead byte followed by an invalid trail byte counts as one character. Behaviour should not change at all. A test should pin down four cases: 0x81 followed by 0x40 gives length 2, 0x81 followed by 0x7F gives 1, a lone lead byte at the end gives 1, and 0xA0 gives 1.